The test that checks a same-sized map keeps the grids' storage writes out the list of nine grid data pointers twice, once before the load and once after. If a grid is added, removed or reordered, the two lists have to be edited in step. If they drift apart, the test compares the wrong grids and still passes, or fails in a confusing way. The list should be written once so both snapshots always cover the same grids in the same order.

In AMapOfTheSameSizeKeepsTheGridsStorage I build two C arrays of const void*, before and after. Each holds the data() pointer of WallGrid, FloorGrid, CeilingGrid, CellKindGrid, ObjectGrid, SoundGrid, WallHeightGrid, CeilingHeightGrid and FloorHeightGrid. Between the two snapshots I call LoadMap and ExpectPattern, then compare the arrays index by index. Both lists are literal copies of each other, which is the maintenance hazard.

I could pull the list into a fixture helper. It is only used here, though, so a local lambda is enough: one capture-less lambda named storage that returns a std::array<const void*, 9>. I call it once before the load and once after. Capturing nothing works because the grids are probably globals the fixture resets. A lambda can't return a raw C array, so I need std::array, which means including <array>. The loop over g from 0 to 9 and its "grid " message stay as they are, and so does the behaviour under test. Only the way the snapshots are taken changes. The size 9 is still written in the type and in the loop bound. Too many entries for the type are caught at compile time, because the braced initializer cannot hold more than nine entries. Nothing outside this test needs to change.